The menu entry MNUVARCAMBIARCODIGO, used to change a code in the variables area, does nothing when chosen. It has no launcher registered alongside the other checks screens. Users need that menu item to open its form like the rest.

Right now registerChecksLaunchers wires each checks menu key, such as MNUNACPROCPADRESMN, MNUNACPROCCODMADRES and MNUNACPROCNUMDEFDUPLICADO, to a shell::registerLauncher call. Each call wraps an entry function in an Owned lambda that takes the parent QWidget. MNUVARCAMBIARCODIGO is not in that list, so the shell has nothing to launch for it. The form itself probably lives in checks/FrmVarCambiarCodigo.h, which exposes an entry point with the same name as the menu key, following the pattern of the other forms.

I'll include that header with the other checks includes and add one more registerLauncher line in the same Owned style, so ownership and parenting behave like the sibling screens. I'm not writing a separate dispatch path for this one menu because the registry already exists for exactly this purpose. I still need to confirm that the header declares MNUVARCAMBIARCODIGO(QWidget*) and that the menu key string matches the menu definition exactly. A test should check that the launcher is registered under "MNUVARCAMBIARCODIGO" and that invoking it opens the form with the given parent.